The binary reading and writing primitives and the basic math records (vectors, frames, spheres, byte buffers, reader and writer, the bin error type) live inside the dat namespace and headers. Other parts of the project need them too, and they are not specific to dat files. They are being moved into a shared common layer. This test data generator still refers to them through dat, so it stops building once they move. It needs to follow the move so the generators and tests compile again, with the bytes they produce staying exactly the same.

This file is a helper for tests and fixtures. It builds random and hand-shaped dat records and turns them into bytes. It uses the dat namespace in two ways. The file-format types, MotionDataMap, MotionData, AnimRef, Animation, AnimationFrame, MotionTable and SetupModel, belong to dat. The generic pieces also sit under dat today: Vector3, Frame, Sphere, Bytes, Writer, and the free functions write_vector3 and write_frame. The Random helper makes Vector3, Frame and Sphere values from arbitrary bit patterns. write_motion_data_map, animation_bytes, motion_table_bytes and setup_model_bytes all write through a Writer, and the last three return Bytes.

The generic types are moving to a common namespace. The companion header swaps its binary include for "common/binary.hpp" and now declares motion_data, root_motion_animation and the three byte builders with common::Vector3 and common::Bytes. The definitions here have to match those declarations, or the overloads will not line up and the build will fail. So every generic name in this file needs the common qualifier.

I can see two ways to do it. One is a using-declaration or namespace alias that keeps dat::Vector3 and the rest working. The other is to rename each use directly. An alias would hide which layer a type really belongs to, and the header and the setup-model test are already spelling common:: explicitly. So I will rename directly. Only the generic names move. dat::MotionDataMap, dat::Animation, dat::AnimationFrame and the rest stay under dat, because they are still file formats. Some renamed lines get longer, so I will rewrap them. The frame() helper in Random becomes a multi-line function, and the motion_data signature puts one parameter on each line. The root_motion_animation signature keeps its existing line breaks.

Behaviour must not change. The writes still come in the same order: u32 keys, the anim refs, then the optional velocity and second vector, which are only written when present. Random still produces NaN payloads, infinities and negative zero. optional_id still forces the low bit so it never reads back as absent. animation_bytes still writes pos_frames only when bit 0x1 of flags is set. setup_model_bytes still asserts that pack succeeds. The hook payload writer uses a fresh Writer the same way as before. All that changes in this file is which namespace the names are looked up in. That is probably true for write_vector3 and write_frame too, as long as they keep the same signatures in common. I should still check that common::write_frame writes the same fields in the same order.

Other files need the same treatment. The asset builder switches its math-records include to common and renames its Frame, Bytes and Writer uses. The setup-model test now uses common::Reader, common::Writer and common::BinError. I will search the rest of the project for leftover dat::Vector3, dat::Bytes, dat::Writer, dat::Reader, dat::Sphere, dat::Frame and dat::BinError. I will also look for includes of the old dat/binary.hpp and dat/math_records.hpp paths, unless forwarding headers are kept.

For tests, the existing fixtures are the check that matters. The setup-model test compares exact hex output and exact unpacked fields, and any round-trip tests driven by these random generators should pass unchanged. A useful check is that random motion tables, animations and setup models still pack to the same bytes and unpack back to the same values. That shows the move changed only names, not the wire format.